The intersection forms keep their own private type for a typed point, meaning its name as typed plus its stored coordinates. That duplicates the general named-point type the rest of the project uses. Values therefore cannot pass cleanly between these forms and the shared code. I want the isect code to use the common named-point type so there is a single definition. Screens and printed reports must behave exactly as they do now.

The isect header declares struct Known, holding a std::string name and a Point at. It is used everywhere in these forms: the points_ arrays, the known() spans and array, the correction code, the report code, Station::point in the direction-based form, and the shared helpers show_known_field, correct_point_field, enter_known_coordinates, show_result and report_crossing. I will delete Known and switch each use to NamedPoint. My assumption is that NamedPoint has the same name and at members, because every access goes through p.name, p.at.x and p.at.y. The aggregate initialisers such as {"E9.1AB", {-146774.089, -3353.248}} also depend on that member order, so I need to confirm it.

I could keep Known as an alias, but that leaves two spellings for the same thing, so I will rename the type at every use instead. The result is purely a type change. Prompts, print_using formats and the distance lines stay as they are. Any other form that still says Known will fail to compile, which makes leftovers easy to find. A test should confirm that a demonstration run still prints the same crossing and the same distances to each known point.